The Product Properties tab lays out only the product picker and the bottom row of buttons, Save, Reset and New Product. Everything else a user needs to edit a product has no place yet: the ID, description, current version, service model, price, currency and the created and modified dates, each with its caption. The older-version and lock checkboxes and the picker's previous and next buttons with their display have no place either. The tab should show all of these in a tidy form.

The design map in this function gives each control a rectangle in twips through r(). For Product Properties it only has picSelectProd and the three command buttons at the bottom. The tab's editing controls have no geometry, so the tab cannot show a usable form. The header now holds a ProductTab inside m_fraProduct, and the icon code now draws Previous and Next arrows for cmdPrevProduct and cmdNextProduct. Both point to controls that the design still has to place.

Seven of the rows share a shape: a caption at the left and a field at x 2040. I could write fourteen entries by hand, but a small table of label, field and field rectangle is easier to keep right. I derive each label from its field: it sits at x 120, 1880 wide, with the same top and height as the field, so caption and field cannot drift apart. lblDateModified, txtDateModified and the two checkboxes sit to the right, at irregular spots, so I give them explicit rectangles. chkPermitOlder lines up with the version row and chkLockProduct with the price row. cmdPrevProduct, lblProdDisplay and cmdNextProduct carry small coordinates such as 30,30 because they sit inside picSelectProd and are placed relative to it. The tab code probably needs to parent them to the picker, and I still need to check that.

Edge cases: the combo boxes and the date fields are 360 high rather than 345, and the label for each row must follow that height. txtDateModified ends at 6255, the same right edge as the picker and the wide fields. A test should check that every named control exists and has its design rectangle, that each label shares its field's top and height, and that the picker's children keep their positions when the picker scales.